The example swatch control's source is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and several mouse-state switch cases cram multiple statements onto one line. It should be brought in line with the rest of the codebase so a formatter pass leaves it untouched and reviews stay free of style noise. Behaviour must stay exactly as it is.

In SwatchControl::OnEvent, the kMouseEnter, kMouseLeave, WM_LBUTTONDOWN and WM_LBUTTONUP cases each put a state update, a call to Paint() and a return 0 on one line. The kRepaint, kClick and default cases are short one-liners. The include block lists razezazo/widgets/paint_cycle.h before razezazo/drawing/shapes.h, which breaks alphabetical order. Neighbouring files that include the same headers are being reordered the same way, with paths sorted lexically, and their switch cases reflowed. So this is one formatting pass across the project, not a local taste. I'll move paint_cycle.h after shapes.h. I'll split each multi-statement case so every statement gets its own indented line. The short cases with a single statement before the return can stay on one line, which matches how the host's dispatch switch keeps its one-liners.

Semantics must not move. In particular, kMouseLeave's comma expression "hot_ = false, pressed_ = false" stays as it is rather than becoming two statements, so the edit stays purely mechanical. The include swap is safe only if these headers don't depend on their inclusion order, which probably holds since each should be self-contained. No test needs to change. The existing behaviour should hold: hover and press flags toggle and repaint, clicks are counted, and unknown codes return kNotHandled.